The keyword source choice accepts only a named source or an address template with {searchTerms}, while --source already takes a bare SearXNG address for results. Users should be able to give the same bare SearXNG address for keyword suggestions too, so that one instance serves both.

Today resultSourceFor recognises a bare instance address inline. It parses the text as a QUrl and requires an http or https scheme, a host and no query. It then chops trailing slashes and appends kSearxngSearch. keywordSourceFor has no such branch, so a bare address falls through to std::nullopt and then to the unknown-source message. Copying the check would let the two drift apart, so I'll move it into a shared helper next to isAddressTemplate. The helper returns the address without trailing slashes, or an empty string for anything else. resultSourceFor then shrinks to one call.

The helper trims its input. keywordSourceFor uses the trimmed choice as the name and appends "/autocompleter?q={searchTerms}". It reads the reply with readOpenSearchSuggestions and uses kSearxngStartHint. The unknown-source message and the keywordSourceFor doc comment must also mention a SearXNG address. Tests should check three things: trailing slashes are stripped, addresses with a query or a non-http scheme are rejected, and results-side behaviour is unchanged.